Saving a palette to a path that is a symbolic link replaces the link itself with a regular file, and the file it pointed to is left unchanged. Saving through a link should update the target file and keep the link in place.

Right now WritePaletteFile encodes the palette, writes it to a temporary file, and then calls fileops::renameFile(temp, path). When path is a symlink, that rename puts the new file where the link was, so the link is gone and the real file keeps the old contents. My fix is to resolve the path first with fileops::resolvedPath and use the resolved path for the whole write-and-rename sequence. The temporary file is probably derived from the path, so it should land next to the target. Writing to the link in place would avoid the rename, but it would give up the behaviour where a failed save leaves the old file intact.

The warning should still name the path the user passed in, not the resolved one, so I keep the original as pathIn and use it in the CannotWriteTo message. I should check how resolvedPath handles a path that does not exist yet, because a brand-new save target is common. The test should create a link to an existing palette, save through the link, check that the link is still a symlink, and check that reading the target gives back the new palette.